Patcher views lack three behaviours. Asking to show a view's tab only switches tabs: it should bring the view's window to the front and make the right tab current. When a view loses focus to another of our own windows, its object-browser panel should shrink or close. The frame's unpinned toolbars should be recorded in the patcher's "toolbars_unpinned_last_save" attribute so they can be saved and restored.

Today patcherview_showtab only reorders tabs within the window. It answers 1 when the tab was behind another and 0 when it was already in front or shown without tabs. That does not fit "show this view": the window may be hidden or behind other windows. I am making it act on the window's root view: show that root, bring it forward, and make the tab that holds the view current. It will answer 0 on success and -1 for a view with no window or one shown without a tab. The return values change meaning, so every caller that tests for 1 still needs a look.

For the browser panel I am adding patcherview_hideslideouts. The panel is owned by another module, so I will reach it through a new hook, patcherbrowser_visiblefortarget, rather than hold a pointer in the view. Flag bit 1 sends the panel "shrink"; otherwise the panel is freed. m_activate calls it with 0 when the view deactivates while our process is still in the foreground. That way switching to another application leaves the panel where it was. With the hook null, nothing happens.

The toolbar function writes the frame's unpinned toolbars into the patcher attribute and does nothing without a frame. Tests should cover:
- showtab answering -1 for a view without a window;
- the shrink and free branches of hideslideouts;
- hideslideouts staying a no-op with no hook set;
- the attribute left untouched for a view without a frame.